When a caller hands GetFileVersionInfoA a buffer smaller than the module's version resource, it still gets a copy whose block claims its full length. VerQueryValueA then walks that block and places text answers as if the whole resource and its spare room were there, so answers can reach beyond the caller's buffer. A short buffer should yield a block that only answers from inside the buffer.

Today GetFileVersionInfoA copies the smaller of length and the resource size, and zero-fills the rest only when the buffer is larger. The first WORD, the root block's length, is left at the full resource size. VerQueryValueA trusts that word to bound its walk through child blocks. It also answers texts in room after the block that is as long as the block. With a cut copy, both the walk and that room lie past the end of the buffer. Failing the call for short buffers would be simpler, but callers probably expect a partial copy and TRUE, so I keep that behaviour. Instead I shrink the root length to length / 2 whenever it is larger, so that the block plus equal room fits inside the buffer.

If length is under 2 there is no root word to rewrite, so I skip it. The test should take the module's own path and require the resource to be larger than 200 bytes. It copies into a 200-byte vector, which needs <vector>. It then checks that the root query "\\" still succeeds, because the root's value lies before the cut, and that a StringFileInfo FileDescription lookup past the cut fails.